Flight, weapon and shield values in plugin files are only flagged by warnings, after a file has been read. A negative turn rate, a NaN speed or a zero shield semi-axis still gets through and would break the simulation's steering and shield maths. The reader and encoder should refuse such values with a clear message. The six flight attributes should also be handled as one group, as they lie together in the file.

The description reader maps each scalar key, such as "pitch-rate" or "torpedo-value", to a `float PluginFile::*`. It checks the key with `Once` and `Arity`, then parses into `file_.*member`. The six flight attributes are moving out of `PluginFile` into a nested flight group, so that validation and the inspect output can treat them as one run of floats. A pointer-to-member cannot reach into a nested struct, because C++ cannot chain `&PluginFile::flight` with `&FlightAttributes::pitchRate` into one member pointer. So this table can no longer hold both the flight fields and `phaserValue` and `torpedoValue`.

I could split it into two maps, one for each struct, but that doubles the lookup and the `Once`/`Arity`/`Number` chain. I prefer one table whose entries are captureless lambdas. Each takes a `PluginFile&` and returns a `float*` to its field, and each converts to a plain function pointer, so the static map stays a constant with no per-call state. The lambdas must stay capture-free, or they will not convert. The call site only changes from the member access to `it->second(file_)`.

Range checking for the values probably belongs in the plugin file code shared with the encoder, not here. I still need to check that reader errors pass through it. Tests should check that every key lands in the right field, including the two weapon values, and that a repeated key is still refused. A negative or non-finite flight value, or a non-positive shield semi-axis, should give an error instead of a warning.